Looking up a parameter by name converts the wanted name and every parameter's name into a QString just to compare them without regard to case. This cost shows up on a hot path: posting a bill touches parameters on every line. Parameter lookup should stay case-insensitive without that overhead.

Today TParams::findParam builds a QString from the wanted name. Then, for each item in items_, it builds another QString from that item's name and compares the two with Qt::CaseInsensitive. Every lookup therefore allocates and converts to UTF-16 once, plus once more per parameter scanned. paramByName probably routes through here too, so binding a statement pays that cost for each marker. The Qt dependency exists only for this comparison.

Parameter names are identifiers made of letters, digits, "_" and "$", so a byte-wise ASCII case fold is enough and Unicode folding buys nothing. I'll write a small sameName helper. It checks the sizes first and then runs std::equal with std::toupper on unsigned char casts, so high bytes can't hit undefined behaviour. After that, QString and its include can go. A test should pin down that lookups differing only in case find the parameter, that a prefix or longer name does not match, and that an unknown name still returns nullptr.